The limit-row lookup for measurement rows goes through a separate cursor wrapper that keeps its own bookkeeping beside the limit recordset. Callers and tests must reach through it to get at the recordset. I want the limit cursor to be just the plain recordset, found by MessID directly, so there is one source of truth.

Today GrenzwerteAnlegen takes a LimitCursor, pulls the recordset out of it, asks findMessID(messId, regional) whether a limit row already exists, and after inserting a new row calls note(messId, stored) with the last-modified bookmark. That is probably a MessID-to-bookmark cache. It is a second record of which rows exist, and it must be kept in step with the recordset by hand. Any path that adds or moves rows without calling note would leave it stale. MessungenLaden and the tests all have to unwrap it with recordset() too.

I will make the function take engine::Recordset& and do the lookup with findFirst("MessID = " + textOf(messId, regional)), returning early when noMatch() is false. The insert path already leaves the cursor on the new row via setBookmark(lastModified()), so the note call simply goes. The error handling that cancels a pending update stays as it is. The header drops its LimitCursor include. MessungenLaden opens the recordset itself and passes *limits to GrenzwerteAnlegen and MesswertBewerten. The tests do the same, and where they called findMessID they now use findFirst and assert !noMatch(). The tests should pin down that the cursor stands on the new row after creation, and that an existing row is found and kept without being duplicated.